The page-frame tests build the same signed-in router by hand in more than one place. Each test creates fake page bindings, sets up router options with a login check that always passes, constructs the router and navigates it to the warehouse notice list at /wms/asn. Repeating this makes the tests longer and lets the copies drift apart. I want one shared way to get that ready router in these tests, with no change to what the tests check.

Today scaffoldBack and the test that registers a ThemeController each declare a local FakePageBindings, fill an AppRouter::Options with hasLogin returning true and bindings pointing at fakes.bindings, build an AppRouter from it, and call go("/wms/asn"). That is six identical lines in each test. After setup the tests use the router in different ways: the first hands it to a Scene so the QML scaffold can reach it as window.router, and the second calls push or another navigation call on it. I'll pull the setup into a small struct beside Scene. It owns the fakes and the router, and its constructor does the go call. The options pointer refers to fakes.bindings, so member order matters. fakes has to be declared before router so it is built before options() reads its address. Calling options() inside the constructor's init list is fine because fakes is already built by then.

A plain factory function won't work well. The bindings have to live as long as the router, and the router is probably not cheap or safe to move, so bundling both in one object is the simplest way to keep their lifetimes tied. Each test then binds a local reference named router to r.router, so the rest of the test body stays the same. No new test is needed. The existing tests must still pass unchanged, which shows the shared setup behaves the same as the code it replaces.